The sleep inhibitor asks logind for its lock early, so that polkit is started ahead of time. A grant that arrives before the lock is needed currently keeps the machine from sleeping while nothing is being written. The lock should only be held once it is actually needed.

Today the constructor starts a thread that runs ask(). Whatever logind answers is stored under m_lock, and answered is called. The early request exists to warm up polkit, since polkitd is started on its first use and a later request could take seconds. The cost is that an early grant keeps blocking sleep for no reason. I don't want to drop the early request, because it is what makes the real one fast. Instead, ask() checks a wanted flag under the lock. If the lock is not yet wanted and the answer is a grant, it closes the fd, records that the grant was let go, and returns without setting m_hasAnswered and without calling answered. A refusal or failure still counts as the answer.

hold() sets wanted under the lock. If a grant was let go, that thread has finished, so hold() joins it and starts a new request, which polkit now answers quickly. If the first request is still pending, its grant is simply kept when it arrives. Because hold, settle and the destructor all run on one thread, joining and reassigning m_request is fine. The header documentation and the existing tests need to call hold(). Tests should check three things. First, an early grant is dropped, hasAnswered stays false and answered is never called, and hold() causes exactly one more inhibit request. Second, a slow grant that arrives after hold() is kept without a second request. Third, a refusal that comes before hold() is still reported as the answer.